Two scenario test files each define their own private helper that selects a range of editor text, runs a menu command and waits for the report after the existing text. The copies differ only in wording. They should share one helper so the behaviour stays consistent.

In this file, RunOnSelection reads the current editor text and selects characters [start, end). It then sends the command and waits for that text followed by ReportLines(report). Finally it checks that no dialog is open. The export scenario file has TraceSelection, which does exactly the same thing. The only difference is its failure message, which ends at "no dialog or message box" without "after the report". Duplicates like this drift apart over time. I will move one version into the shared helper source, next to ReportLines and CloseCalculator, and declare it in the helper header with a comment that describes the range and the expectation that no dialog is open.

I am keeping the name RunOnSelection and its fuller message. The call sites in this file then stay as they are, and the trace export calls switch from TraceSelection to RunOnSelection. Both local copies go away. The parameters become commandId and lines. This file needs the shared header included, which I should confirm. The scenarios themselves are the test, so they should pass unchanged. The only visible difference is the slightly longer failure text in the export checks.